A long game played with the frame rate uncapped cannot be replayed. Such a game plays many passes within one clock tick with nothing changed, and every pass costs about a dozen bytes. Three hours comes to gigabytes. Playback holds the whole recording in memory, and files past a fixed size are refused outright. I want a recording of any length to play back in the memory of about one pass, and a run of unchanged passes to take far less room on disk. Older recordings must still play. Damaged files must still be refused with one clear line.

Today a recording is a header followed by chunks: an 'S' set-up, then one 'P' chunk per pass, then an 'E' closing record. Parsing works over a whole byte vector, and anything above MAX_FILE_BYTES is turned away before it is read. Each chunk starts from clock 0 and mouse (0, 0) so it stands alone. That makes every pass pay its full payload even when it is identical to the one before.

The cause is plain once I picture an uncapped game. About sixteen passes land in every millisecond, and only the first sees the clock move. The rest write the same clock reading and the same mouse readings. Three hours of that is roughly 2.4 GB in format 1. The size cap refuses it, and reading it whole would be the real problem even without the cap.

I am fixing both halves. First, format 2 gets a lone 'R' tag with no length and no payload, meaning "one more pass, the same as the one before". FORMAT_VERSION goes to 2. The tag is defined only from format 2 on, so format 1 files keep their exact meaning.

Second, I am adding a Stream class that pulls bytes from a Source callback through a fixed buffer and hands out one chunk at a time. The file-size cap is replaced by MAX_CHUNK_BYTES, so that a single absurd length is refused before it is held. I considered raising the cap or mapping the file. Either would still tie memory, or address space, to game length. A pull-based source also lets a test manufacture a file as it is read. Nothing then bounds a file's length except the closing record's 32-bit pass count, and I will say so in the header comment.

The edge cases are all in how 'R' is placed. An 'R' in a format 1 file has to stay an unknown record type, so the error reads "unknown record type 82". An 'R' directly after the set-up has nothing to repeat and must fail with a message about "before any pass". In the stream, a repeat reports repeated(), and chunkOffset() points at the pass it copies. The varint reader must return -1 rather than wrap once a value passes 32 bits. A file that stops mid-chunk reports CUT, after every whole pass before it was given.

Other pieces move with this. The existing damaged-file case for "newer format" writes the literal 2 into the version byte. That is now a valid format, so it becomes FORMAT_VERSION + 1. The encoder gains encodeRepeat, plus a way to encode a payload once and wrap it as a chunk. The whole-buffer parse must also accept 'R', so that a repeated chunk decodes to its predecessor. Playback gains startReplayFile, which reads a path a pass at a time. Recording goes through a temporary file beside the target, which takes its place when the level starts. The command-line path probably needs a look to make sure it uses the file replay.

The tests need to pin three things down. The first is a round trip of S, P, R, R, P that decodes as passes 0, 1, 1, 1, 2, along with the two refusals above. The second is a generated three-hour game, sixteen passes a millisecond, streamed through a Source lambda. It checks that every pass arrives and that the final state comes through. It also samples the clock every 0x400000 passes against (passes-1)/16, and checks resident memory from /proc/self/statm, allowing at most 64 MiB of growth. Under the address sanitizer the generated game shrinks to twenty minutes, since there the point is overreach, not growth. The third is a check that the produced byte count exceeds millis × 28, which proves the source really fed that much data through.